The random-helper tests have become padded. Some checks repeat what a neighbouring check already proves, a few repeat the same call in a loop for no added certainty, and one test copies its draw loop twice. This makes the suite slower to read and harder to change without stating anything more about how the index draw and shuffle behave. I want these tests trimmed to the assertions that actually pin down behaviour, so that each test states one clear property. It should still cover determinism under a fixed seed, uniform coverage, permutation correctness, and the no-draw guarantees when randomness is off or the vector is short.

Right now `IndexIsZeroWithoutADrawWhenRandomIsOff` calls `gf_randomIndex(1000)` a hundred times and then compares the engine with its earlier snapshot. The engine comparison is what proves no draw happened, and a single call is enough to trigger one if the code were wrong. The hundred calls add nothing. The same holds in `ShuffleLeavesShortVectorsAndRandomOffAlone`, which shuffles the five-element vector twenty times with randomness off. If one call leaves the vector in its original order, the repeats prove nothing more, so one call stays.

`SameSeedSameSequence` writes the same twenty-draw loop twice, into `first` and `second`. I'll fold that loop into a small local lambda and call it before and after reseeding with 20260405u. Then the comparison reads as "the same seed gives the same sequence" with no duplicated loop to keep in sync. For the first sequence to match, the fixture probably seeds the engine with that same value in setup. I'll confirm that rather than assume it. The spread check on `first`, more than 15 distinct values, stays as it is.

In the permutation test, the 500-element block is redundant. The three-element rounds already check that each result sorts back to {1, 2, 3} and that all six orders occur at about the same rate. That is a stronger statement of permutation correctness than one large shuffle. The large block's `EXPECT_NE(shuffled, many)` is also a probabilistic assertion: it is extremely unlikely to fail, but it is not a property of the code. Dropping the block also removes the only use of `std::iota`, so `<numeric>` can go. `<algorithm>` stays because `std::sort` is still used in the rounds.

The empty-vector case in the short-vector test is the one I'm giving up with some thought. The size-one case and the unchanged-engine check remain. The empty case probably goes through the same short-length guard in `gf_shuffleIfRandom`, but I'll look at that guard before relying on it. What the remaining tests must still pin down: no engine advance when randomness is off or the vector is too short, identical output after reseeding, and every ordering of three elements reached evenly.